Quitting the player from the desktop's media controls ends it even while one of its modal dialogs is waiting for the user, such as the catalogue editor or a question. The player also always reports CanQuit as true. Quit should do nothing while such a dialog is open, and that includes a Quit that arrived just before the dialog opened. CanQuit should report this and announce each change. Separately, setting the playback rate to 0 from the desktop is ignored. It should pause, as desktop controls expect, and any other rate should change nothing.

Today MprisRoot::Quit defers a call to Form1->PA_POWERClick through m_controls->later and checks nothing. CanQuit reads yes(), so it is always true. A modal dialog runs its own event loop, so a deferred Quit is still delivered while the dialog waits for the user, and the player shuts down underneath it. The window manager's close already waits for the dialog, so the desktop's Quit should wait too. Rate is written through ignoreDouble, which means a rate of 0 from the desktop does nothing.

I'll add canQuit() as the negation of isModalDialogOpen() and make it the getter for CanQuit. Quit returns at once when canQuit() is false. It checks again inside the deferred lambda, because the call can come in just before a dialog opens and then be run by that dialog's event loop. Checking only at call time would leave that gap open. Clients also need to see CanQuit change, not only read it on demand. MediaControls therefore registers a modal listener that emits propertiesChanged on the root interface with CanQuit set to the current value. It holds a QPointer so that a destroyed MediaControls is skipped. For Rate, a new setRate calls Pause when the rate is 0.0 and ignores any other value. The readers of Rate, MinimumRate and MaximumRate still return 1.0.

The test plays, sets the rate to 1 and expects the player still playing, then sets 0 and expects it paused. It then calls Quit just before opening CD_Database with execModal. Inside the dialog it settles the event loop, expects canQuit false and a CanQuit false change, calls Quit again, and expects PA_POWER's Tag to stay 1. After the dialog closes it expects CanQuit true to be signalled on org.mpris.MediaPlayer2 and no errors. A final Quit must then end the player, with Tag becoming 0.